talvore-export writes only the CSV, JSON and HTML files. Two things are missing. There is no plain-text summary like the one the planner prints. The CSV always uses ',' between fields and '.' as the decimal point, so spreadsheets set to Portuguese or most European locales misread it. Users want both as options, and the summary should not be written unless it is asked for.

The Options struct in this header holds csv, json, html, force, the output folder and the names, and the parser also sets a help flag in it. The comment at its top documents the command line and the rule that all three files are written when none is named. I add two flags. text asks for NAME.txt, the planner's summary. decimal_comma switches the CSV to ';' separators and ',' decimals. I keep decimal_comma as a style of the existing CSV kind instead of a separate kind, because it is still NAME.csv. Each kind's text function will then take the Options. The default must stay the first three files only, so --text alone must not pull the others in, and the parser's "none named" check has to count text as well.

Other code has to change too. The usage text and the parser need both flags. The export-kinds table needs a .txt kind. The check for an earlier export must recognise the CSV by either header marker, so that a decimal-comma CSV can still be replaced without --force. Tests should pin that each kind's other form begins with its own marker and is known as an earlier export. They should also check the new usage line.